Reading an analyzer reply currently reports only a byte count. A full, clean answer therefore looks no different from a time-out, a reply cut short by a driver error, a reply with no end-of-message mark, or a reply too long for the buffer. When the analyzer stops answering, every later read in the same session waits the driver's 10 s again.

Reads should say how each reply ended and give a readable description of a bad ending. After a time-out, the rest of the session should not query the silent analyzer. A new session should start clean.

A failed open caused by a missing GPIB board or driver should be recognised as a setup problem and reported with advice on what to check. The close should also stop issuing an offline call on a device descriptor that was never obtained.

Right now AnalyzerSession::ReadReply calls ibrd and returns RegCountLong clamped to the buffer size. It ignores RegStatus and RegError. The existing test only checks that a read which gets nothing returns 0, leaves the buffer alone and raises no fault. Nothing tells apart END with completion, completion without END at exactly a full buffer (overflow), completion short of full without EOI, TIMO or ERR with some bytes (cut), and ERR with no bytes (silent). Callers such as MeasurementRun::Read just get an int and cannot produce a meaningful BadReply.

My plan is to replace the int with a ReplyRead value. It carries bytes, an End enum (Complete, Overflow, Unterminated, Cut, Silent, Skipped), a timedOut flag and Good(). Building it from the raw registers goes into a free function, ClassifyRead(status, error, count, bufferSize), which the tests can table-drive without a driver. A second free function, DescribeBadRead(read, size), gives the wording callers append to an answer name.

The table should pin down the edges. END with a count of exactly 50 is Complete, not Overflow. Completion without END at 50 is Overflow. A count past the buffer is cut to it, so bytes is min(count, 50). A time-out with END still set is Cut, because the error wins. TIMO alone with bytes is Cut and described as a time-out. Zero bytes with an error is Silent, whether the error is ENOL or an EABO time-out. The descriptions need singular and plural forms ("1 byte", "13 bytes") and the driver error name with its code.

For the time-out, I will add a stoppedAnswering_ flag. OpenAnalyzer clears it and ReadReply sets it when the read timed out. While the flag is set, or while a fault is held, ReadReply returns Skipped without touching the driver. A silent read is not a bus fault, so Fault() stays empty. The test should count ibrd calls in the transcript: the first silent read, a skipped read, then after reopening a good read of "ML?", for two calls total. The first test's exact read should also assert Good(). I could have turned the time-out into a fault instead, but that would block writes and misreport the bus. Only reads need to stop.

On the open path, CloseAnalyzer currently calls ibonl on DevHandle even when it is -1, and the driver only rejects that. I will guard it with DevHandle >= 0, so the expected failed-open transcript loses "ibonl(-1, 0)". BoardUnavailable() is true for an ibdev fault with EDVR or ENEB and no driver-supplied detail. The test checks it is true after the ENEB open failure and false after a rejected write. BusFault gains a detail string, and BusFaultReason appends it to the reasons for the other ibdev and rejected-command failures.

Elsewhere, MeasurementRun::Read has to take an answer name and throw BadReply on a bad read. The measurement tests need new expectations for unanswered reads and for the close without "ibonl(-1, 0)". Every other ReadReply caller expecting an int still needs a look. This test file needs <algorithm> for count_if and std::min, and the session source no longer needs it since the clamp moves out.